On Windows, when a parent starts this program as a child process without a console for the two to share, the parent has no way to deliver Ctrl-C, so it cannot ask the child to stop cleanly. The parent needs a way to request the same orderly stop that a console Ctrl-C or Ctrl-Break produces, so interrupted runs wind down properly.

Today `WindowsEventLoop::StopOnSignal` installs `NoteConsoleStop` once through `SetConsoleCtrlHandler`. A stop therefore arrives only through console control events. A child started with no console to share never sees the parent's Ctrl-C. On POSIX the parent calls `kill(pid, SIGINT)`, which has no Windows equivalent here. The header says that such a parent places the value of an inherited event in the `KORVID_PARENT_STOP` variable, and signalling that event counts as Ctrl-C.

My plan is to read that variable once, in the same one-time static setup that installs the console handler, and register a thread-pool wait on the handle with `RegisterWaitForSingleObject` and `WT_EXECUTEONLYONCE`. The callback calls `NoteConsoleStop(CTRL_BREAK_EVENT)`, so the existing stop path is reused rather than duplicated. A pool wait avoids adding the handle to the event loop's own waits or starting a dedicated thread. For robustness I ignore the variable when it is missing, fills or overflows the 32-wide-character buffer, has trailing non-digits, or parses to zero. A test should set the variable to an inheritable event, call `StopOnSignal`, signal the event, and expect the next `Run()` to report the stop. It should also confirm that a malformed value is ignored.